The editor controller still reaches into other parts of the application's internals. It walks the intake's scan list widget row by row to find ticked or selected files, and installs its own application-wide event filter to see text being dragged over the window. Its warranty pop-up menu is parented straight to the window. Other parts also flip the editor's private state flags directly. This ties the editor to concrete widget types and makes the boundaries between controllers impossible to check. The editor should ask the intake and the window shell for what it needs, and expose named notifications for the state changes that others trigger.

Today the editor knows the intake list's widget type. anyIntakeRowTicked loops over scanList()'s top-level items and compares each checkState(0) with Qt::Checked. CanvasFondAdd_Paint takes selectedItems() and reads text(0) of the first one to name the document bar. SubConnectEditFields connects the tree's itemSelectionChanged signal to the canvas's update. All of this needs the tree widget header and the intake list header. If the intake ever changes how it stores rows, the editor breaks. The same helpers in the editor's other source file do the same walking.

The intake port can answer these questions itself. I replace the tick loop with checkedScanCount() > 0. The paint code asks selectedScanRow(), which returns an optional-like row that is empty when nothing is selected and carries a name otherwise. That lets me drop the IntakeList and QTreeWidget includes here. The one thing I lose is the direct selection-changed connection that repainted CanvasFondAdd. I drop it rather than rebuild it through the port. So I still need to check that the intake side refreshes the document bar, or tells the editor, when its selection changes. Otherwise the bar keeps showing a stale name.

The drag watch is the second coupling. DragWatch is installed on qApp. It filters every DragEnter and DragMove, keeps those whose widget's window is shell.dialogParent(), maps the position through shell.windowPoint, and calls Event_DragOver unless ending() is true. The intake controller had its own application-wide filter for drops, and it is moving off that too. Two controllers each hooking the whole application is where the trouble starts. The window shell already owns the window and its coordinates, so it is the natural owner of drag watching. I hand it a callback through shell.watchDrags(this, ...) that receives a window point and the mime data. The ending() check stays inside the callback, and the QDragMoveEvent include goes. The watch still only looks: the callback gets nothing it could use to accept or refuse the drag, and accepting stays with the intake's side. I keep the comment about the drag going to whatever control lies under the pointer, since that is why a per-control hook would not do.

The warranty menu was a QMenu on the stack parented to shell.dialogParent(). I switch it to Owned<QMenu> built from shell.dialogOwner(), so pop-ups take their parent the same way the rest of the shell's dialogs do. The existing calls such as menu.addSeparator() should keep working unchanged, provided Owned forwards member access. I need to confirm that.

Several editor flags were being set from outside: m_RecordID, m_DataNotSaved and m_ChangeRecordScan. I add small named entry points for those moments: removalAsked, formEdited, documentPageShown, scanFileTaken, scanRowsChanged, newRecordStarted and newRecordListed. newRecordStarted carries a real sequence. It clears m_RecordEdit, calls SubClearForm with an empty date and SubResetContract, then sets m_TypeChanged back to false, because the folder that the reset shows was not chosen by the user. Order matters here, since the reset may itself set that flag. Each caller that used to write these members has to switch to the new methods. The editor's header needs the declarations, and probably the editor port does as well.

For tests, the project's static asserts already check that getters hand out values or const references rather than state. The new port members, checkedScanCount, selectedScanRow and scanRows, should fall under that check too. Behaviour worth pinning: with no ticked rows anyIntakeRowTicked is false, and with one it is true. With no selection the bar paints no name. newRecordStarted leaves m_TypeChanged false. A drag delivered through the shell while the editor is ending reaches no handler.